The base-interface proxy and stub code repeats the same steps for almost every method. Each proxy method that returns its result through a callback repeats the empty-callback check and the reply reading. Each stub method repeats the implementation lookup, the trace points and the status reply. Only the result type and the parcel reader or writer differ. The wanted outcome is one shared path for each kind of call, so that every base method follows the same rules. Nothing visible should change: the wire format, the error codes, the callback rules and the zeroed padding in debug info.

Four proxy methods follow the same form today: `_hidl_interfaceChain`, `_hidl_interfaceDescriptor`, `_hidl_getHashChain` and `_hidl_getDebugInfo`. Each refuses an empty callback with `nullCallback()`. Each then calls `transactBase` two-way with no arguments and passes a lambda that reads one value from the reply and hands it to the callback. Only the reader differs, and `_hidl_getDebugInfo` has its `readBuffer` call inline. On the stub side, `serveWithCallback` takes an opaque lambda that receives a `respond` function, which in turn takes another lambda that writes the result. That is two layers of indirection per method. Separately, `_hidl_debug`, `_hidl_ping` and `_hidl_notifySyspropsChanged` each repeat the same sequence: `getImpl`, a null check, trace begin, the call, trace end, then a status reply (except the one-way `_hidl_notifySyspropsChanged`, which sends no reply).

For the proxies, I'll give the shared helper the result type as a template parameter. It takes a reader function of the form `status_t(const Parcel&, const T**)` and the callback as `std::function<void(const T&)>`. The callback types such as `interfaceChain_cb` should already be exactly that `std::function`, so T is deduced from both arguments. That only holds if `readStringVec`, `readString` and `readHashVec` have exactly that form and no overloads. I need to check this, because a mismatch breaks deduction rather than converting. To give debug info the same shape, I'll move its buffer read into a small reader. I'll move the zeroed-copy write into a matching writer, keeping the comment about stray padding bytes.

For the stub, I'll pass a pointer to the `IBase` member function plus a writer, instead of the nested lambdas. Calling through `(impl.get()->*method)` still dispatches virtually, so implementations are reached as before. The rest of the body stays the same. `enforceInterface` still runs first. A second callback is ignored because `called` is already set. A reply goes out only if `st == OK` and `cb` is set. If the implementation never calls back, the result is still `UNKNOWN_ERROR`, or the transaction error from `ret` when that is not OK. I considered keeping the lambda form, since it is more general. However, every current caller just forwards one value to one writer, so the member-pointer form says exactly what happens.

For the direct calls, the helper takes the reply pointer and a callable that receives `IBase&`. Token and argument checks stay in each caller, because debug reads a handle and a string vector first. A null reply means one-way. `_hidl_notifySyspropsChanged` passes `nullptr` for both reply and callback, so it still writes nothing and returns OK after the trace. The one difference is that its `Return<void>` is now held and then dropped, not discarded at once. Ping and debug write `Status::ok()`, or the failing status, and then invoke the callback as before. Their reply parcel is probably never null for a two-way code. Still, I want to confirm this, because a null reply would now skip the status instead of writing through a null pointer.

Beyond this file, the parcel helpers named here need a look to confirm their exact signatures. The `transferFds` and `next` reshuffles elsewhere don't affect this code.

Tests should pin the unchanged behaviour. Each of the four result methods should round-trip through a proxy to a stub in another process with identical values. An empty callback should fail without a transaction being sent. An implementation that calls back twice should produce only one reply. One that never calls back should yield an error. The `DebugInfo` bytes on the wire should have zeroed padding. Ping and debug should return OK status. `notifySyspropsChanged` should reach the implementation and produce no reply.